Several source files no longer match what the project's code formatter produces. Some long expressions run past the line width the formatter now enforces, and others are broken earlier than needed. Examples are the message builders in the OpenFst graph checks, the call that opens a graph from a file descriptor, and the graph-check calls in the recognizer pre-check. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check reports them. Please bring the files in line with the formatter's output. Behaviour and every error message text must stay exactly as they are.

The graph-checking file has several long expressions wrapped at a width that does not match the formatter's current settings. Some lines run too long. These include the "only standard (tropical) arcs can be read" message in readHeader, the table.assign call with std::clamp in the token table constructor, the braced return in Layout that computes the arc position for const graphs, and the MappedFile::openDescriptor declaration in checkDecodingGraphDescriptor. Other expressions are wrapped earlier than the formatter would wrap them. These are the chain of in.read calls in readHeader and the "no final state can be reached" message in checkFinalReachable; in the start-state message in checkStatesAndArcs the break falls in a different place. The same mismatch shows up elsewhere: in the checkDecodingGraphFile call in preCheckRecognizer, and in the if-with-initializer around checkDecodingGraphBytes in checkMappedGraph.

The cause is probably that these lines were written or last touched without running the formatter, or that its configuration moved since. In either case the fix is to apply the formatter to these files as they stand. I could tune the configuration to fit the existing layout, or fence these regions off from formatting. Either option would leave the project's style inconsistent and put the same noise back into the next edit. Re-wrapping by hand would also tend to drift from what the tool produces. Running the formatter gives the one canonical layout.

The work is whitespace and line breaks only, but a few spots still need a check that no tokens move. The error messages are built by concatenating string literals and std::to_string results. Breaking a line between two + operands must not split or join a literal, or the user-visible text changes. The texts "has a damaged OpenFst header", "is not one of the graph's", "states reachable" and the rest should come out byte-identical. In checkMappedGraph the if-statement has an initializer followed by the !problem.empty() condition. Moving the = onto its own line must keep the semicolon and the condition intact. The braced initializer returned from Layout must stay a two-element brace list with the same expressions. The short-circuit order of the in.read calls in readHeader must also stay the same, since each read advances the stream.

Besides the graph checker, the recognizer pre-check and the mapped-graph loader need the same treatment so that the formatting pass leaves nothing behind. Other files may be affected too, and they still need a look.

No behaviour changes, so no new test is called for. The existing tests that check error messages from the graph checks should pass untouched, and any mismatch there would point to a damaged string literal. A dry run of the formatter over these files should report no differences afterwards. That is what keeps this from coming back.